When a copy into the target fails because the file changed mid-copy, callers can read the kept old and new text but cannot tell whether the name still names the file that was copied into. If something else replaced or removed it, that file lives on only through its other hard links, holding whatever the copy left. Callers need to be told this so they can report or recover properly.

Today changedWhileCopying takes no arguments and only fails the commit with TWriteFailure::ChangedWhileCopying. copyBlocks calls it from three places: inside the block loop, after the loop, and after the truncate and sync. Each of these already holds the stat of the file as opened, so I can pass that in. At the moment of failure I can then check namesFile(m_target, file) and record in m_nameLeft whether the name has left that file. namesFile uses lstat and requires a regular file, so a link or any other file now at the name counts as "left", and so does a removal. Exposing this through nameLeftFile() next to keptOldText/keptNewText fits the existing accessors. Checking at failure time, instead of reusing leftAtLastLook, keeps this tied to the change-while-copying path only.

open() must reset the flag along with the kept texts, so it does not carry over from one commit to the next. Separately, the writer's dup calls should become close-on-exec duplicates, so a program started from the reader does not inherit the lock or the file. Tests should cover three cases: the target is unlinked mid-copy, the target is renamed over mid-copy, and the content alone changes. The flag should be set in the first two and clear in the third, and cleared again on the next open.